The body-text fuzz target still checks that cursor positions map between the field form and the body form. That mapping is going out of the body-text code, so the target should keep only the decode and round-trip checks, and its description should match.

The target decodes the input, converts it to the field form and back, and aborts if the round trip changes the field. It then steps through field positions with a stride of 1 + pos / 4. At each one it calls bodytext::bodyPosition and checks that the result is no smaller than the field position and no larger than back.size(). It also checks that bodytext::fieldPosition returns the original position. Once the body-text module no longer provides that mapping, this loop will not build, and it would be testing behaviour nobody relies on any more.

I am dropping the loop entirely rather than rewriting it against some other mapping, because the remaining toField(back) != field check is the property that still matters. I will update the header comment to describe decoding, line splitting and the round trip, with no position mapping. Any other callers of bodyPosition or fieldPosition probably need a look too. The round-trip abort stays exactly as it is, and that is what the target should go on pinning down.